The declaration of MergeMatchingColumns in the header, its definition, and several long assertions in the merging tests are wrapped differently from the project's usual formatting style. Reformat them so the code reads consistently and a formatter run produces no diff, without changing any behaviour.

Right now MergeMatchingColumns is declared and defined with m1 and m2 on the first line and k1 and k2 pushed onto a continuation line. The formatter wants all four parameters together on one indented line after the opening parenthesis, because that fits within the column limit. Several test assertions also need changes. The long EXPECT_EQ calls for MergeInto, MergeMatchingColumns and the ElementwiseSelect cases either run past the limit on one line or split at the wrong place. The fix is to break right after "EXPECT_EQ(" and put both arguments on one continuation line. This is whitespace only. Signatures, semantics and the tRangeError contract described in the comment all stay the same.

The header and the source file have to change together so the declaration and definition look alike. I don't rewrap the assertions that already fit, such as the second ElementwiseSelect case. No new test is needed. The existing merging tests should still pass as they are, and a formatter check should come back clean.